When setting files have names that differ only in letter case (say b.sec and B.sec), `list`, `show`, the automatic choice and the Setting files window do not agree on their order. So the file the program picks may not be the first one it lists. All of them should use one fixed order that does not depend on the language.

Today FilesInSearchOrder asks QDir for each folder's entries with QDir::Name | QDir::IgnoreCase. Names that match when case is ignored are ties, and QDir decides how to order them. Swapping IgnoreCase for QDir::LocaleAware doesn't help, because QDir's name sort then follows the language. AutoSelectSettingFile has its own listing with QDir::Name, so the file it picks can differ from the first one `list` or the window shows. I plan to list with QDir::Unsorted and sort the names myself using QString::compare with Qt::CaseSensitive. That is a plain code-unit order, so "B.sec" comes before "a.sec", which comes before "b.sec". A collator is not an option, since it depends on the language too. std::sort is not stable, but names within one folder are distinct, so that does not matter.

AutoSelectSettingFile should then loop over FilesInSearchOrder({folder}, "*.sec") so it shares this order. That drops its QDir::Readable filter. ReadSettingHeader probably fails on an unreadable file anyway, but I need to check. The test should write b.sec, a.sec and B.sec into both the user and program folders. It should expect `list` to show B, a, b for the per-user folder and then for the shipped one. It should also expect `show` and the window to take the user's B.sec, and the Setting files window to list the same order.